The field menu tests check window state one flag at a time: long runs of EXPECT_EQ on item_win, item_action_win, msg_visible, cmd_menu and the rest. This is verbose, and a missed flag goes unnoticed. I want the test helpers to give the whole open-window state, and the party's map position, as single values that one comparison can check.

Today the test helper header offers menusounds, forget_sounds, carry and press. Nothing in it sums up which menus are open. The tests assert field_menu flags, battle.item_pick and msg_window.msg_visible separately. A test that forgets one flag still passes when a stray window stays open. I'll add a helper that returns a string: "cmd:" plus the command menu's name, then the name of each nonzero flag. A flag that isn't 1 gets its value appended, so status_win at 2 is still told apart. Comparing to "cmd:closed" then shows that everything is shut. The string approach also makes failure messages readable.

I'll also add place(), which returns map, x and y as a std::tuple, so the header needs <tuple>. Tests should check the empty-entry case: first all windows plus the message, then "cmd:closed".